Producing one PDF per form for a mail merge of hundreds of letters is slower than it needs to be. Each batch of forms is painted, split and saved on the caller's thread, one after another, so only one processor does the work while the rest sit idle. The caller also waits for every batch before it can fill the next forms. The output should stay exactly as it is now: one complete PDF per form, written atomically, with fonts embedded once per batch. It should come much faster on multi-core machines, memory use should stay bounded, and write errors should still be reported.

Right now PdfFiles keeps one PdfBook open. Each add() paints the form into it straight away and records the path. When the number of paths reaches m_pagesPerBatch, writeBatch() finishes the book, splits it with PdfSplit::splitPages and saves each page atomically. All of this runs on the caller's thread, so a merge uses one core. The book also has to be painted form by form while the caller fills templates. An error from a batch shows up in the add() call that completes that batch.

The fix is to run whole batches on worker threads. add() will only copy the FormTemplate into a list next to its path, and painting then happens wherever the batch runs. That means the header has to include FormTemplate.h instead of forward-declaring it, because the list holds forms by value. A free function writeBatch(forms, paths, options) builds a local PdfBook, paints the pages, splits the result and saves the files. This keeps the existing page-count check and its AppError message. I can't keep a shared PdfBook member, because each batch needs its own book on its own thread.

For the threads I'll use a private QThreadPool with maxThreadCount set to idealThreadCount (at least one) and the expiry timeout set to -1. That way the threads live for the whole run, and any per-thread font caches stay warm instead of being rebuilt. I'll skip QtConcurrent::run on the global pool, because idle threads there can expire and I don't want to share the global pool with unrelated work. Each batch becomes a std::packaged_task held in a shared_ptr, since QThreadPool::start wants a copyable callable. Its future goes into a deque kept in start order. Before a new batch starts, if the number of running futures is at least maxThreadCount, I wait on the oldest with get(). That caps memory at roughly one batch per processor plus the batch being filled, and it rethrows the oldest batch's exception from add(). commit() starts the last short batch and then drains the deque in order. The destructor waits for the pool, so a PdfFiles dropped after an exception never leaves tasks pointing at freed state. The tasks capture the forms, paths and options by value, so nothing is shared with the caller.

Painting on worker threads exposes one problem. paintPicture draws through ImageList::pixmap, and a QPixmap belongs to the GUI thread. It needs a thread-usable alternative: ImageList::image, backed by a mutex-guarded QHash of QImage, with drawImage replacing drawPixmap. Other code reached from painting probably needs a look for similar thread-bound objects such as fonts and the pixmap cache.

The error semantics change. A failure now surfaces when the batch is waited on, either in a later add() or in commit(), not in the add() that fills the batch. The header comments should say so, and the destructor comment should note that it waits. There's one edge case: with several batches in flight, a later batch may already have written files when an earlier one fails. Each file is still written atomically, so no file is left half-written, which matches "files written before it stay complete". I'll also lower the default batch to 25, since several batches are now held in memory at once.

Tests need updating. The one-file-per-form test should use enough names to make several batches of two run at once. It should check that every file holds its own recipient and that the last, not-yet-full batch has no file before commit(). The failing-path test can no longer expect add() to throw. It should expect commit() to throw instead, with uno.pdf still valid and the only file in the directory.